Several GUI and program tests begin the same way: they set a fixed test account on the main program, make its folders, and download the simulated day's meetings. These five lines are copied into each test. Setup should live in one shared place so the tests stay in step and the account details are defined once.

Today the browser fixture's setup sets `Settings.ID` to 12345678 and `Settings.Birth` to 1 January 1970. It then calls `InitFolders`, opens a `clsSPAT4` session on the sim site and asserts that `DownloadMeetings` succeeds. The pass-picture test, the windows-at-each-font test and the `Day` helper repeat this sequence word for word. The only difference is that `Day` returns an error instead of asserting. If the test account or the folder setup changes, four copies have to change together.

The fix is one helper in the sim odds day test support, since every caller already uses that sim setup. It takes the `mMain`, the `Environment` and the `SiteConfig` and returns a bool rather than asserting. That way the gtest fixtures can wrap it in `ASSERT_TRUE`, and `Day` can turn a false result into "no meetings". Each caller then drops `MeetingDownload.h`, and those that do not already include the support header include it in its place. Nothing after the download changes: the browser and windows-at-each-font fixtures still edit meeting 0 and build `clsVelmora` as before. No new test is needed. The existing fixtures passing is the check that behaviour is unchanged.